Today the loopback test collector can only answer a path with a queue of canned replies and then with one fixed default reply. That is not enough to stand in for the measurement server. It cannot compute a reply from the request body, for example decoding an upload or serving config with ETags. It cannot let tests watch each request together with the reply it received. And once a reply has a long delay, nothing short of stopping the server cuts that delay short. We want all three of these, while scripted replies still take precedence.

Right now the request loop takes the mutex, pops the path's scripted reply or falls back to defaultReply_, records the request, notifies, and may wait out delaySeconds until stopping_. A measurement-server layer needs per-request logic: decode the upload, check If-None-Match. So I'm adding a responder keyed by path prefix. It is consulted only when the path has no scripted reply left, which keeps tests able to force a 503 or 429 first. responders_ is an ordered std::map, so I can scan it and keep the last prefix that matches, and that one is the longest. Passing an empty responder removes the entry.

Responders and observers must run outside the lock, because a responder may decode a large body or call back into the collector. So I copy responder, observers and logger under a lock_guard, run them unlocked, then relock to push the request and wait. That means observers now run before the request is recorded, and the push happens after the reply is computed. For releasing held replies I prefer a generation counter over a flag: each waiter captures releaseGeneration_ and wakes when it changes, so only replies already waiting are released and later delays are unaffected. Tests should cover scripted-before-responder, the longest-prefix choice, the observer seeing the responder's reply, and release ending a wait early.